While a note is being typed in the properties window, the autosave keeps getting put off: each keystroke restarts the one-second wait, so someone who types steadily and never pauses has nothing written to disk until they stop or leave the box. If the program is killed in the middle of that typing, the whole stretch is lost, not just the last second. An edited note should be written about one second after its first unwritten change, even while typing goes on, so at most the last second of work can be lost. This timing should also be testable without waiting in real time.

Right now `NoteKeeper` owns a single-shot `QTimer` set to `AutosaveDelay`. On every `contentsChanged` of the box's document, if `isEdited()` holds, it calls `m_autosave.start()`, and restarting a running `QTimer` resets its interval. That is a debounce, so the write waits for a quiet second. The class comment even promises a program killed outright "loses at most that second", but typing that never pauses never reaches the quiet second. The timeout only comes once the typing stops, or the write comes through `focusLeft` or `mayLeave`.

The fix is to leave a running timer alone. On a change I start it only if `isEdited()` and it is not already active, so the second counts from the first unwritten change. `autosave()` already stops the timer and calls `save()`. After that the document is probably no longer modified, and the next change arms a fresh second. Steady typing then costs about one write a second, which is cheap for a note.

I also want a test that plays a typing session at its own pace without sleeping, so I put the timer behind a small interface with `start(milliseconds, due)`, `stop()` and `isActive()`. The program uses an event-loop implementation wrapping a `QTimer`, and a test swaps in its own through `setTimer`, which stops whichever timer is running. `<QTimer>` moves from the header into the source. The timeout connection uses the timer itself as context, so it goes away with the wrapper.

In `load()` I move the stop to after `showLoaded`. If anything during loading arms the timer, it is cleared, and the freshly loaded note is never counted as a change. `mayLeave` and `autosave` keep stopping the timer as before. A swapped-in timer starts idle even when the note is already edited, and the next change arms it. The old test of writing a second after typing stops has to be rewritten with a fake timer. It should show that repeated edits inside the second do not push the write back, that the write happens once when the timer fires, that the next edit starts a new second, and that loading or an untouched note arms nothing.